When I choose the graph settings, function settings, parameter or analysis command from the menu, the tool window appears, but the keyboard stays with the main window. Typing right away goes to the wrong place, and I have to click into the tool window first. Every one of these windows should come up active and ready for keyboard input.

Today mnSetGraphClick and mnSetFunctionClick only call show() on SetGraphDlg or SetFuncDlg, if the dialog exists. mnSetParameterClick and mnSetAnalysisClick create their window on first use, then call show() and raise(). None of them calls activateWindow(). An already visible window behind the main form can be raised without being activated, so keyboard focus stays on the main window. The four handlers also do the same thing in slightly different ways. I'll put show, raise and activate into one small member, showToolWindow, that returns early on a null pointer. All four handlers then call it. That keeps the null check the two settings handlers already had, and the lazy creation stays in the parameter and analysis handlers.

The test should trigger each of the four actions with the main form active. It should wait until the active window is no longer the form, then check the active window's title against the expected one. It should also check that the function dialog's focus widget is Edit1, so typing really lands in the input field. Activation is asynchronous on some platforms, so the test has to wait with qWaitFor rather than check at once.